The settings checks that run before writing a program read everything from hidden global state: the global settings object and two global "effective" feed-rate variables that the config page and the posts page both write. A test or caller cannot say which settings or which feed rates a check should judge. Feed rates from the config page leak into the posts page, and the reverse. The wanted outcome is that the run checks and the hole-geometry checks judge exactly the settings and feed rates they are handed. Asking for no feed rates should still skip the feed-rate checks.

Today checkSettings takes a bool, withFeeds, and reads gs plus the globals effectiveCutFeed and effectivePlungeFeed. checkHoleGeometry reads gs.leadin and gs.exit implicitly. CConfig::readSettings writes the typed cut and plunge rates straight into those globals, and CConfig::checkSettings falls back to gs.cutfeed and gs.plungefeed when they are unset. The posts page's material picker also writes them. So one pair of globals carries two meanings: what the config page showed, and what the current job will run at. Whichever page wrote last wins.

I want the checks to take their inputs explicitly. checkSettings becomes checkSettings(const Settings&, const std::optional<FeedRates>&, Messages&). A present optional means "check the feed rates", and its cut and plunge fields are the values checked. An empty optional replaces withFeeds == false. This is better than keeping the bool and adding two ints, because then there could be no state where feeds are passed but ignored, or asked for but absent. Inside, I derive withFeeds from has_value() and use 0 as a placeholder for the rates when absent. That never matters, because every feed condition is guarded by withFeeds. checkHoleGeometry gets a Settings& parameter in both of its overloads: the HoleRecord one and the one that takes a stretched length. With that done, run_checks no longer needs settings.h or job_records.h for the globals.

Other callers follow. CConfig keeps its own sectionRates_ in place of writing the globals, applying the same gs.cutfeed / gs.plungefeed fallback. It also stops mirroring gs.depth into currentDepth, and headCharactersAreAxes now takes gs. On the posts page, feeds should live with the page's flow object, read through feeds(), and the program writer takes a RunContext in place of a bare display number. Those pieces, and any remaining readers of totalPosts, filename or the effective* globals, still need a look across the project so nothing keeps reading stale globals.

Edge cases I care about start with feed rates absent: a caller passing nullopt must get no feed-rate message even when the job's rates are zero. Feeds of zero or kUnsetCount must still fail through unsetOrLess(…, 1) when present. The order of messages must stay as before. In particular, "Maximum allowable heads" and the cutatonce limit still come after the feed checks in the list, but firstFailure reports only the first, so the test's ordered table has to keep matching.

In the RunChecks test fixture I'll hold a static FeedRates feeds, set to {120, 30} in SetUp, so the lambdas in the ordered table can still break it without capture. failure(withFeeds) passes gs and either the optional feeds or nullopt. The ordered test then sets feeds.plunge = 0 and feeds.cut = kUnsetCount in place of touching globals. FeedRatesAreCheckedOnlyWhenAsked sets feeds = {0, 0} and expects no failure when not asked. The HoleGeometry test passes gs explicitly at every call, with its expectations unchanged.

What the tests should pin down is that the check sees only what it is handed. With feeds omitted, zero rates don't fail. With them present, the exact plunge and cutting messages appear at their positions. Hole-geometry results depend on the leadin and exit of the Settings passed in. On the posts page, picking a material should change page.flow().feeds() rather than a global, and loading a saved job should restore the recorded rates.